When a later page of a product list comes back empty, the walker cannot tell a real end of the list from a page of a different layout. It needs to stop quietly at a true end. For a page no reader recognises, it should report an unknown layout and keep the albums already found.

In ReadRenderedCards, a later page is looked up through the areaHint signature left by the first page. When AreaBySignature finds no area, the reader returns false and tells the walker nothing more. The walker then breaks out of its loop. So an empty last page and a page of an unfamiliar shape end the same silent way. The other readers are getting a matching endOfList field on ListedPage, and the walker will only stop quietly when that field is set. Otherwise it tries ReaderOf, and if nothing matches it reports an unknown layout.

For rendered cards, I set endOfList only when some element's Signature still equals the hint. In that case the list's place exists and is simply empty. If no element matches, or there is no hint, endOfList stays false. The loop over elements stops at the first match. A test should cover both cases: an empty container carrying the hint's signature, and a page where that signature is missing entirely.